The password dialog tests check the entry field in a test of its own, and that test repeats work the wrong-code test already does: it builds and shows the dialog, then types a code. I want the field checks (focus on show, masked display, six-character limit) folded into the wrong-code test so the suite stays lean. That test also runs for both English and Chinese, so the field checks would then cover both languages. Nothing the tests cover today should be lost.

Right now `entryField` shows a `CPasswordDlg`, checks that `focusWidget()` is `entry()`, types "4701629", and checks that the text is cut to "470162" and shown as six asterisks. `wrongCodeKeepsTheDialogOpen` then builds the dialog again for each language row, types only "47016", presses Return, checks the message text and caption, and checks that the dialog stays open with the five digits still in the entry. The two tests show and type into the same dialog, so they can be merged without losing anything.

I'll drop `entryField` and have the data-driven test check focus right after `show()`. It will type seven characters, "4701639", and check `displayText()` against "******". It presses Return as before, and the final `text()` check becomes "470163". That one comparison at the end covers two things: the seventh character was refused, and the wrong-code path kept what was typed. The focus check has to come before any typing, since focus is what it tests. The six kept characters must still be a wrong code, or the dialog would close and the message checks would fail. I'll add a short comment above the test saying it also covers the entry's focus, masking and length.

The adjust-dialogs tests get the same treatment. The header-click checks move into the power editor test, and `ClickCell` gets simpler. Each test should still check everything it did before. The only difference is that the password field checks now run once for each language row.